The Wine test of the Windows build chooses "PONER/QUITAR BOLA" with only one menu gesture, the click-then-click one. It never checks press-drag-release, and it never checks that a second choice takes the ball off. The Windows build should answer both gestures exactly as the Linux build does, and the ball should really stop.

Right now the case list in OpensDrawsAndAnswersAsTheLinuxBuild picks menu entry 2 with MenuGesture::ClickThenClick and expects one or more "Choque!" lines. The Linux side is getting a reworked handling of presses and releases while the menu is open, and its tests now exercise fast input and both gestures. The Linux build is the reference for "as the Linux build", so the Windows build under Wine should be driven through the same two gestures. I'll put the ball on with PressDragRelease, still expecting "(Choque!\n)+", and then take it off with ClickThenClick. Order matters, because the entry toggles.

Taking the ball off can still let a collision or two print before it takes effect, so that step accepts "(Choque!\n)*". To prove the ball actually stopped, the last step presses "h" and expects only the banner. The loop marks the console size before each case, and this check probably compares everything printed after that mark. If so, any further "Choque!" would break the match. That needs confirming against how the loop matches its patterns.